When the importer cannot rewind the input file for its second pass, the message includes only the bare Qt error string. The same failure should be worded the way other file failures are, with the system's own reason where one exists, so users get a consistent, useful explanation.

In `importa`, the input file gets rewound twice with `entrada.seek(0)`. Once is after `CodificacionArchivo::detecta` has sniffed the encoding, and once is before the upload inside the transaction. When either seek fails, the function returns `fallo("No se pudo volver a leer el archivo %1: %2")` with `entrada.errorString()` as the detail. That is only Qt's generic text. The errno left by the failed call is ignored, so the message does not match what `host::FalloSistema` produces for other file failures. The readers and the writer of transfer files are moving to `FalloSistema` wording for the same reason.

`entrada` is a file, so `FalloSistema::deArchivo(entrada, errno)` fits directly. I don't need the more general `deDispositivo` here, because that one takes any `QIODevice` and just hands a file on to `deArchivo`. I keep the leading sentence and the native path, and replace only the detail with `.texto()`. I read `errno` right after `seek` returns false, before anything else can overwrite it.

A test should force a seek failure and check that the message carries the system reason.